The manifest writer accepts a publish time of 0. A publish time of 0 is taken to mean "no manifest of ours", so a manifest written with it would later be disowned. Such a call is a programming mistake, and debug builds should catch it where it happens instead of letting it pass silently.

In composeCacheManifest I already return nullptr when description or hashes is null or when headerLength is negative. publishTime is not checked at all. A publish time of 0 reads as no manifest of ours, so a manifest composed with 0 would look foreign to whatever reads it later. That failure would show up far from the caller that caused it. I am not adding a runtime return for this, because 0 is not bad input from outside. It is a broken caller, and I want it to stop loudly in debug builds without adding a new failure path to release code. That means an assert placed after the null and length checks, with a one-line comment giving the reason. I also need the assert header, which I will keep apart from the other standard includes.

The same kind of invariant guard is going into the staging-folder naming and the recheck folding, so this fits that wider effort. Callers that pass the publish time probably take it from a clock or from a parsed manifest. I still need to check that none of them can pass 0 legitimately, for example on a first publish. A debug-build test should pin down that a nonzero time still composes normally. It would also be worth a death-style check that 0 aborts, if the harness supports that.